When the script runner is handed a set of statements while the database connection is closed, or has dropped and cannot be reopened, nothing runs. The caller should hear about that as a failure: the error flag set, the number the invalid-connection error carries, a message beginning "3709 : ", and a single operator notice. Nothing should be written once the link is back. Also, `ArmaSentencia` given a field list that was never started should refuse with a `VBError`, as `AgregaCampo` already does, for inserts and updates alike. It must leave the caller's list and condition untouched. This keeps skipped work from looking like success.

`GActualizarDatoScript` takes a list of statements (blank-delimited, as the callers build them), an error flag, an error number, the script text and a message. It can also raise a notice to the operator. I have not traced what it does when `gDB()` is not open. My worry is that it skips the statements or swallows the failure, leaving `hay` false, `nro` at zero and `mensaje` empty. The caller would then carry on as if the data had been saved. That path needs a look. Whatever it does now, the wanted behaviour is that a script which did not run counts as a failure like any other.

There are two ways to reach a dead link, and they need not take the same code path. In one, the connection was closed on purpose (`Close()` with `gOpenFlag` cleared). In the other, the server went away and `ReintentaConectar` gave up, so `gOpenFlag` ends false. Both must produce the same report: `hay` true and `nro` equal to `ADODB::adErrInvalidConnection`. `mensaje` must start with "3709 : ", in the same "number : text" form the AUX_ERR rows use. There must be exactly one box, reading "Aviso al Operador! | " followed by the message. Reporting through the usual error path seems better than a special early return with its own wording. The operator sees the familiar notice, and callers that already test `hay` and `nro` need no change.

For `ArmaSentencia`, `AgregaCampo` already throws `VBError` when the list was not started. Assembling a sentence from such a list should fail the same way and not produce half a statement. It must also throw before touching anything, because callers may reuse `lista` and `condicion` afterwards. The check should hold for both values of `actualiza`, since the insert and update branches probably differ.

The test for the dead link needs care so each case starts clean. In the server-down case, the reconnect attempt raises its own question, and I answer it with `vbAbort` under a separate recording. That way only the box from `GActualizarDatoScript` is counted. After each case I clear the injected fault and reopen with `AbreGDB()`. The final query then runs on a live link and proves that the `NUEVA` row was never inserted.

The tests should pin down the flag, the number, the message prefix, the single box and its exact text, and the absence of the row. For `ArmaSentencia`, they should pin down the exception and the unchanged arguments, in both modes.